The factory-reset test on the serial port checks that the H.264 sender never connects by searching a doubles journal for an "openH264TcpConnect" call. With the sender's calls being reworked, that check may stop proving anything. It should instead catch a real TCP connection of the sender in the run's output.

The test FactoryResetOnTheSerialPort starts a ControlPlaneRun in factory mode, where the camera dials nothing. After run.kill() it reads sim/journal/doubles.jsonl and expects no "openH264TcpConnect" entry. That assertion depends on the sender being a journalled double under that exact name. Nearby test files are moving to journalling stream switches and stop records, with calls like H264streamControl and stopRecord, so the name this test looks for is at risk. If the entry simply disappears, the test passes without checking anything.

I would rather check what actually shows when the sender connects. I'll search run.output() for "h264 tcp connected" and expect npos. I still need to confirm that the program prints exactly that text when the sender connects, because a misspelled string would also pass without checking anything. The comment moves from "nothing asked the sender to connect" to "the sender connects nowhere", since the test now checks the outcome rather than a request. The zeltest::readFile use in this spot goes away.